The image codec table and its helpers sit in the project's flat top-level namespace, alongside the options constants and engine code. That makes names collide easily and hides which subsystem a symbol belongs to. They should live under a nested image namespace. The snapshrink entry's extension and MIME listing must keep compiling and return the same values.

Extensions() walks InputFormats() and collects every extension from ExtensionsOf for each entry, with the leading dot stripped. MimeTypes() joins each entry's mediaTypes. Both use the unqualified names InputFormatEntry, InputFormats and ExtensionsOf. Once those move into an image namespace inside vig, these names no longer resolve from this file's scope. The same applies to the file-filter builder and the output-naming code, and the engine code is also moving into vig::engine with the options enumerators qualified.

I could add a using-declaration or a using-namespace directive at the top. Spelling out image:: at each use keeps the origin visible, which is the point of the move, and it touches only five spots here. This file probably sits inside namespace vig, so image:: is enough and I don't need vig::image::. That still needs a look. The behaviour stays the same: same order, same substr(1), same concatenation. No new test is needed, but a build plus any existing check of the extension list should confirm nothing shifted.